The benchmark that times the editor at increasing entry counts gives unreliable figures for the larger sizes. Memory and pages left over from one size are still being torn down while the next size is timed. Each size should be measured on its own, after the previous run's pages are fully gone.

At the end of run(), the editor is switched back to edit mode, the termbase is closed, the editor is unloaded and the database is closed. After that the next size starts straight away. The pages that are no longer displayed are probably freed a step at a time from the event loop, perhaps through deferred deletion. At the big sizes that means megabytes of text documents are still owned by the Browser when the next run starts its timed expansions. The teardown then runs in the same event-loop turns and inflates those timings.

I want to wait on the actual condition, not a guess. So I pump the event loop with processEvents, using WaitForMoreEvents, until the Browser has only one direct QTextDocument child left, which is presumably the live page. A fixed number of processEvents calls or a sleep would be fragile. Counting direct children only keeps nested documents from skewing the count. The one risk is a hang if a leftover page never goes, which needs a check. The file also needs the QTextDocument include.